The anchor catalogue source has no way to attach CAD drawings to an article. Each article line should be able to name a DXF and a DWG drawing file, so that the catalogue records carry them and users can open or copy an article's drawing.

Today an article line in the readable source has exactly seven pipe-separated columns: item, designation, picture, length, tfix max, packing unit and tfix lever. TArticleRow holds only those fields, and ParseArticle fails on any other count. I want two more optional columns, one for the DXF file name and one for the DWG file name, both in products/images. Making them optional keeps every existing seven-column source valid. I allow "-" as an explicit "none" so that an article can have a DWG without a DXF. Each new field is an empty string when the article has no drawing of that kind. Storing an empty string is simpler than an optional type, and it matches how the record writer can skip empty values.

Beyond the header comment and the struct, ParseArticle has to accept 7 to 9 columns and say so in its error message. AddAnchorRecord should write DxfFile and DwgFile only when they are set. The generator should produce the named files, so the catalogue never points at missing files. Tests should cover four cases: a 7-column line still parses, 8 and 9 columns fill the fields, "-" leaves a field empty, and 6 or 10 columns fail.